In the AIFF reader, the byte count that is compared against sox's "unknown size" marker has a name that blurs what kind of frame it measures. Nearby code already tells sample frames from stored frames. The name should make the unit plain, with behaviour unchanged.

In aiff_facts I take the channel count from COMM offset 0 and the bits per sample from offset 6, rounded up to whole bytes, and multiply them. The product is the size of one sample frame in bytes. I then use it to tell whether the stated frame count is sox's unknown-size value divided by that size. The variable is called frame_bytes. The comment a few lines further down separates "frames" (what an AIFC type stores, such as ima4 packets of 64) from "sample frames", and elsewhere decoded_frame_bytes means something else again. A bare "frame" is therefore misleading here.

I will rename it to sample_frame_bytes and rewrap the streamed test to fit. The logic stays the same. The zero guard still comes before the division, and frames == 0 still counts as streamed. Other edits of the same kind, such as bytes_per_second and whole_frames, tidy units elsewhere. No test should change; the existing cases for sox pipe output and ffmpeg's zero count should still pass unchanged.